Every row of the patch table now has a real patch behind it, but the code still carries a fallback for patches "not available in this build yet". That placeholder path, the tests that check its error message, and the benchmark's filtering of placeholders are now dead weight. Remove that fallback so building the patch list simply builds each chosen patch.

Right now `build_patch_list` walks `PATCH_ROWS`, skips rows whose `builtWhen` is false, and for the rest calls `row.make` if it is non-null, or else pushes an `UnbuiltPatch` named after the row. That placeholder fails in its first pass with "The game patch … is not available in this build yet". The benchmark `dynamic_cast`s every entry to drop placeholders. One test checks the message on every unbuilt entry under `every_option_on()`. A game-output test looks for the first unbuilt patch of the default settings and skips when there is none. With every maker filled in, none of that can trigger anymore. So I call `row.make(settings, folder)` directly, drop the include, and rewrite the `PatchRow` and table comments to say how to add a new row rather than how to fill a null maker.

The risk is a row whose maker is still null. After this, that row would call a null function pointer instead of giving a clean error. So I need to check every row in the table before removing the guard. A compile-time check that no maker is null might be worth adding if the table can be evaluated that way. That probably needs a look.

The header comment in patch_list.hpp loses its `UnbuiltPatch` sentence. The benchmark takes the list as built. The two tests go, along with the includes only they used. The `UnbuiltPatch` class itself probably has no users left and can be deleted, after a search for other references. The remaining patch-list tests should pin that each selected row yields a real patch in table order.